Every time the cabinet's art is laid out at a new width or ratio, another cached layout file is written into the art folder, and none is ever removed. Over time the folder fills with stale layouts. Keep only a handful of recent layouts, so the cache stays small and still serves a screen or two.

Right now LaidOutArtPath names each cached layout "cabinet-<width>x<ratio>.art" in the kept folder. Cabinet::KeepLaidOutArt saves one of these on a background thread and discards the result of SaveLaidOutArt. Each distinct window size leaves another file behind forever. I want a trim step that runs after a save succeeds. It lists the folder and considers only files starting with "cabinet-" and ending in ".art", so nothing else in the folder is touched. It sorts those by last write time, newest first, and removes everything past the first `keep`. Sorting by write time, not by name or width, matches the purpose: the most recently used layouts survive. The file just saved is the newest, so it is never dropped.

Errors should not throw. Directory iteration, last_write_time and remove all use error_code. A file whose time can't be read is skipped. A negative keep is clamped to zero. The trim runs only when the save returns true, on the same background thread. For the test, I write three more layout files beside an existing one, age the existing one by an hour, trim, and check that the old one is gone and a newer one stays.